Slicing keeps a full transparent copy of the sheet next to the bordered copy, so every large sheet sits in memory twice. Keep only what is needed to rebuild the transparent image, while crops, boxes.json and the fuzz rules still give the same results.

Today the slice result carries both a bordered image and a separate transparent image of the same size. The bordered one differs only where outlines are drawn, so I plan to keep the bordered image plus the pixels its outlines cover, in `under`. A `transparent()` method then rebuilds the transparent image on demand. I prefer this to keeping two full copies, because the outlines are probably a small share of the sheet.

Every caller has to move to the new pair. `TransparentSheet::keep` and `sheetslicer::crop` take `bordered` and `under`, and the sheet size written to boxes.json comes from `bordered.size()`, which should match the size the transparent image had. In the fuzz comparison I want a check that the rebuilt `transparent()` equals the rules' literal transparent image exactly. The existing crop-after-keep check still applies, so it should catch an outline pixel inside the last box that is restored wrongly.